When a sound is decoded whole into memory, the sample buffer is first filled with zeros for the full length the file's header states, and only then overwritten by the decoder. For long sounds this wastes a full pass over a large buffer at load time and touches memory that the decoder is about to write anyway. Sounds should decode directly into the buffer that plays, with no fill beforehand. A file that delivers fewer frames than its header claims must still keep only what it delivered, and the reported memory use must match what is actually held.

Today DecodeWhole builds a std::vector<int16_t> of stated × channels elements. That constructor value-initializes every sample to zero before the loop hands chunks of up to kChunkFrames to decoder.Read, so each sample is written twice. Afterwards it calls resize to done × channels and shrink_to_fit, and WholeSource works out frames_ from the vector's size and reports MemoryBytes from capacity(). shrink_to_fit is only a request, so that capacity figure may not match what the sound really needs.

The zero fill is a property of std::vector itself. Reserving and then resizing still value-initializes, and a default-initializing allocator is a lot of machinery for one buffer. A std::unique_ptr<int16_t[]> from std::make_unique_for_overwrite gives storage that is left uninitialized, and the decoder writes into it directly. The cost is that the buffer no longer knows its own length. So WholeSource takes the held element count and the decoded frame count as separate arguments. frames_ comes from the frame count, and MemoryBytes returns held × sizeof(int16_t), which is exact.

The edge cases fall out of how many frames arrive. If nothing decodes, the existing "no audio could be decoded" path returns nullptr before any WholeSource exists, so an uninitialized buffer never escapes. If done equals stated, every element has been written and no copy is needed, which is the common case and the one that gets faster. If done falls short of stated, the tail was never written. I allocate a buffer of exactly done × channels, copy_n the decoded prefix into it, and set held to match. Peek is bounded by frames_ in any case, so it never reads past decoded data.

I need <memory> included. std::copy_n and std::min come from <algorithm>, which is probably already pulled in, but I should confirm. make_unique_for_overwrite needs C++20 library support, so the build's language standard needs a look. Tests should check three things. A complete file has frames equal to the stated length and MemoryBytes of stated × channels × 2. A truncated file reports only the delivered frames, and its memory matches those frames exactly. A file that yields nothing still fails with the same message.